The scale export covers CSS custom properties, a Tailwind 3 configuration module and W3C design tokens. It has no native Tailwind CSS 4 form. Tailwind 4 users want an `@theme` block they can drop into their stylesheet to get utilities like `bg-primary-500`, without going through `@config`.

ScaleExportText switches on ScaleExportFormat. For CssCustomProperties it writes a `:root` block of `--color-<step>` lines. For TailwindConfig it writes a `module.exports` object with the steps nested under `primary`. Tailwind 4 can read that module only through `@config`. Its own form is an `@theme` block of `--color-primary-<step>` variables. So I add a TailwindTheme case next to the CSS one. It uses the same loop over ScaleStepCount with the same name(step) and HexText helpers, and prefixes the variables with `primary` so the generated utilities match the config form's naming. Making it an option on the CSS custom properties format would blur two distinct file purposes, so it gets its own enum value and its own file filter.

Several other pieces have to change with it. The enum needs the new value. The panel's ScaleFilters needs a "Tailwind CSS 4 Theme (*.css)" entry placed second, and FormatOfFilter must shift its indices to match. Two formats now share the `.css` suffix, so the suggested file name can no longer come from the suffix alone: the filter-changed handler suggests `theme.css` for the theme. The accessible description of the export button should mention the theme as well. Tests should pin the exact `@theme` text for the Blue scale, the filter order and count, the mapping from filter to format, and the suggested file names. Because two formats now write `.css`, the export test needs distinct file names so the theme file doesn't overwrite the CSS one.